The test ARefusedSpeakerThatIsLostFirstIsNotTouchedAgain does not check what it claims. A speaker on old firmware is announced, it drops its connections, and the window removes it. The test then pumps events for the refusal period and ends. Its comment says no message appears, but nothing asserts that. Nothing asserts that the lost speaker is left alone either. The test should fail if any message box shows up in that period, and say what the box was. It should also fail if the speaker receives more commands or is connected to again.

Today the test announces a speaker with firmware "1.0", grabs the client, makes the speaker drop its connections, triggers a failed GetDelay, and waits until the frame has no clients. After that it pumps events for 400 ms and returns. A late refusal box, or a reconnect to the dead address when the refusal timer fires, would go unnoticed. If a box did appear, it could even block the test. So the test passes whatever the code does during that period.

To catch a box, I'll register a wxModalDialogHook for the rest of the test. In Enter it records the dialog's title, adds the message text when the dialog is a wxMessageDialog, and returns wxID_OK so the dialog closes at once. Exit does nothing. The test then reports each recorded title as a failure. I prefer this to the existing answering helper in the other test file, which expects a box and answers it: here any box at all is a bug, and I want its text in the failure. I create the hook before the drop so that a box shown during the disconnect is caught too. That may be stricter than the old comment, and I'll watch for whether the loss itself legitimately shows a message. Unregister in the destructor keeps the hook from leaking into other tests.

For "not touched again", I'll snapshot speaker.Commands().size() and CommandConnectionsAccepted() once the clients are gone. After the 400 ms pump, both must be unchanged and HasCommandConnection() must be false. This needs wx/modalhook.h. I also need to confirm that the emulator really offers CommandConnectionsAccepted and HasCommandConnection, and that ToUtf8 is available here.